When the map is moving, the paths layer between home and target has no cheap way to be drawn. Every frame falls back to the full path drawing, so panning and zooming can stutter. The paths layer should offer a fast, rough preview while the view is in motion, as other layers probably do.

Right now drawLayers replays the Paths layer through replayLasting. It is keyed on the home and target points, and the plan only gets a single QPainter callback, which calls drawPaths with the frame and the two points. The paint method on LayerPlan probably accepts a second callback that renders into a QImage at a given pixel scale. Since Paths passes only the precise painter, it probably gets no rough rendering while moving. I'll hoist the two GeoPoints into local consts so both lambdas capture the same values without repeating the lookup. Then I'll hand paint a second lambda that calls a new drawPathsRoughly(image, pixels, frame, from, to).

I still need to write drawPathsRoughly next to drawPaths. It should draw the same great-circle or line geometry into the image at a coarser resolution. I also need to confirm that the two-callback overload of paint exists with the signature (QImage&, double), as the Locations layer or others may use it. The home/target null check and the replay key stay as they are. A test should pin down that a moving frame with the paths layer shown uses the rough path, and that the still frame still matches drawPaths output.